The brush code keeps its own double[3] helpers (Zero3, Copy3, Sub3, Distance3 and the like) in a brush header. The geometry module has matching helpers. Having two copies lets them drift apart, and the geometry helpers promise bit-identical results. The brush sources should use the one shared set.

In this file, SetMiss clears the brush's hit state. It zeroes the target, polygon, triangle, point, edge and distance fields, and it clears hitPosition with vantic::Zero3 from the brush-local vec3 header. The shared geometry header already covers Copy, Sub, Distance, Dot, Length and Set under the geo namespace. It has no zeroing helper yet, so I add a one-line Zero next to Copy. Then every brush source can switch over without keeping anything from the old header. I reword that header's comment from "geometry sources" to "the module's sources", because brush code now uses it too.

Here I swap the include and call vantic::geo::Zero. The behaviour stays the same: all three components become 0.0. I make the same swap wherever the brush sources use the old helpers: the grab and view-plane anchor code, the tool event handlers, falloff distances, eye rays, world radius, display sizing and the screen-space pick. After that, I should check whether anything still includes the old brush vec3 header. If nothing does, it can go. Existing tests on hit clearing and picking distances should still pass unchanged, since the results are meant to be bit-identical.